When a read's reply arrives just as libusb cancels the read at its time-out, the bytes come back together with an error. Today the read reports failure and the reply is lost, so the flasher reads again and hangs forever. Such a read should return the reply.

In transfer(), after the bulk call I set *done from transferred and call mark_gone on LIBUSB_ERROR_NO_DEVICE. Any rc other than LIBUSB_SUCCESS then makes me set error from errno_of(rc) and return false, even when bytes moved. If a reply lands while libusb cancels the read at its time-out, rc is TIMEOUT, or IO when the cancel comes after completion. The reply is consumed but thrown away, and the caller reads again and waits for something that never comes.

So for Kind::READ_ENDPOINT with transferred > 0 I treat the result as success. A write with a partial count still reports its error, because there the count matters more than the bytes. NO_DEVICE still marks the handle gone but no longer skips the success path when data arrived. A test should make the reply race the discard and check that AdbReadEndpointSync returns true with "OKAYphone". It should also check that the following command gets its own reply, so no reply is shifted onto the next one.